The English message-table tests use a file-local helper with the very generic name `format`. It formats a text through Boost.Format with every error check turned on. Its arguments are standard-library types, so the bare name can clash with other `format` functions now visible to the test, such as a standard-library or project-wide `format`. That can break the build or quietly pick the wrong function. I want the tests to build reliably and to clearly call the strict Boost.Format check. Every assertion must stay exactly as strict as it is today.

The test file defines `format(const std::string&, const std::vector<std::string>&)`. It builds a `boost::format`, enables `boost::io::all_error_bits`, and feeds each value with `%`. Several tests call it unqualified. `EveryTextFormatsWithExactlyItsDirectiveCount` checks a clean run, then `too_few_args` with one value less and `too_many_args` with one value more. `CallersFeedEachTextTheValuesItAsksFor` and `KeysOnceWithoutTextNowReadAsSentences` also use it. Both arguments are `std` types, so argument-dependent lookup also searches namespace `std`. If a `std::format` is reachable, or a project `format` comes in through a header, the unqualified call may become ambiguous or bind to something other than the checked Boost wrapper. That is probably why it causes trouble now.

I could qualify every call or wrap the helper in a named namespace. But the simplest and clearest fix is to give the helper a distinct name that also says what it does. I'll call it `formatChecked`, since the point is Boost.Format with all error bits set. The body stays exactly the same. Only the name changes at the definition and at every call site: the no-throw assertion, both `EXPECT_THROW` checks, the caller loop, and the deprecated-option sentence comparison. The `too_few_args` line gets longer with the new name, so I'll wrap it to keep within the line-length style. No other file should need to change because of this, though it's worth checking that nothing else in the test target relied on the old helper name.

The tests themselves are the check. They must compile without ambiguity and keep their current behavior. Each text still formats cleanly with exactly its directive count, rejects one argument too few or too many, leaves texts with no directives unchanged, and `warn_deprecated_option` still renders "Warning: The deprecated option 'DO_CVSUP' was ignored." No new assertions are needed, since the meaning is not changing.